The per-append timing figures in the list benchmark are noisy. If another process takes the core for a while during the timed loop, the whole figure is inflated. We want per-append figures that stay stable despite such brief interference, so that runs can be compared reliably.

Right now timeAppends takes one clock reading before the loop of `count` appends (each optionally followed by a repaint) and one after it. It returns the elapsed microseconds divided by `count`. That makes the result a single mean over the whole run. Any stretch where the scheduler hands the core to something else lands directly in that mean, and nothing marks the run as spoiled. I could retry the whole run or take a minimum, but a minimum favours lucky outliers. I would rather split the appends into ten equal blocks, time each one, and keep the median per-append figure. One disturbed block then cannot pull the result outside the figures of the undisturbed blocks, and the result still reflects typical behaviour.

This needs a vector include and a bench::median helper. That helper still needs a look: it may not exist yet or may need adding in the shared bench code. There is one edge case. Each block covers count / 10 appends, so up to nine appends are dropped, and a count below ten gives zero per block and a division by zero. Callers should probably pass large counts. A test could feed median an odd and an even number of values, and one clear outlier, to confirm that outlier does not move the result.